In somtrain, a failed operation is always the same kind of result, whether its reason has already been printed to stderr or still needs printing. Callers must guess which it is, and the "somtrain" prefix is passed by hand at each place a reason gets printed. A wrong guess either prints the message twice or loses it. Reading the corpus, checking document names, writing files and laying out the output all have this problem. I want the compiler to tell these two kinds of failure apart. Every reason should be printed exactly once with the usual prefix, and the messages and exit behaviour should stay the same.

Today `read_corpus` and `check_names` return a plain `Result`. Most of their failures print to stderr first and then return `Result::failure()`. The failure from `somlabel::list_documents`, though, carries its reason unprinted, and the code has to remember to wrap it in `somlabel::reported("somtrain", ...)`. Inside the source lambda, the reason from `read_document` is not printed at all. Its `message()` is stored in `text.message` with a "somtrain: " prefix so it can be printed later. Nothing in the types separates these three cases. A caller holding a `Result` cannot tell whether printing it would duplicate a line.

My plan is to make the state part of the type. `Result<Reason>` is a failure whose message has not been shown yet. `Result<Told>` is a failure that has already been printed. A returned `Told{}` becomes the failure that was already reported. `told(...)` turns a reason into a told failure, and `tell(...)` prints one in place, so `reported`/`report` with the hand-written "somtrain" no longer appears in this code. I would rather do this than add a flag on the one existing `Result`, because a flag is checked only at run time, while distinct types stop a `Reason` from going up silently where a `Told` is expected. The lambda still reads `read.message()` into `text.message` because that message is deferred, not told.

The same conversion has to happen wherever these functions are declared or called. That covers the option-file writer, `output_layout`, `remove_gone_maps`, `write_process_files` and the state and slice writers' `commit`. In `output_layout`'s conditional I have to spell out `Result<Told>()` on the success side so that both branches have one type. A test should pin down three things. A missing documents directory prints exactly one "somtrain:" line. An empty corpus still prints "no documents" once. A clash between a document name and a map name still fails, with its single message.